In the capability trend print window (打印－能力趋势图), several inputs in the top row cut their text off. The 基数 list is too narrow to show "历史最好水平" in full, and the period lists are too narrow for "第一季度". The controls sit at hand-picked coordinates, so widening one of them makes it overlap its neighbours. Every caption and list item in the row should read in full, nothing should overlap, and the whole row should still fit inside the frame. This window and the indicator trend window should lay out their input rows the same way.

Right now the design() in this window hard-codes a rectangle for the frame, the "到" label, each period input, the pager buttons, 确定, 打印, 关闭 and both chart slots. The constructor also places Label4 at 6360 and cbLevel at 6960 with a width of 1215. Because every position is absolute, I can't widen cbLevel or the period lists without moving everything to their right by hand. The indicator trend window has the same problem with a different set of numbers.

The fix is to have ChartPages lay the row out from left to right, and have each window supply only widths, a gap and the frame and chart left edges. This window passes its frame left, the "到" caption width, the room its own inputs need, a gap, and the widths of the buttons and the chart. ChartPages works out where the window's own inputs start, and the constructor reads that through ownInputsLeft(). It then places Label4 there with a width of 540 and puts cbLevel right after it, 1530 wide, so "历史最好水平" fits. I keep 540 and 1530 as named constants and make ownWidth their sum, so the reserved room always matches the two controls. I also give up per-window chart rects: both charts share a left edge and a width, and the tops and height become common to both windows.

The row has to fit, so I check it against the base's numbers. The end period list finishes at 6795, and the own inputs start at 6855. They end at 8925. After that come two 345-wide pager buttons and three 615-wide buttons, each 60 apart, and 关闭 ends at 11760. That is just inside the 11775 frame, which leaves almost no slack for any further widening.

ChartAutoSize now sets the title and the data together, even when the width calculation throws, so the order of title and data no longer matters. I drop titleAfterData from this call, and the style struct probably loses that field. The indicator trend window needs the same change to its layout. Tests should pin down several things: cbLevel's left edge equals Label4's right edge, and its width is 1530. The row's controls should not overlap. 关闭 should end within the frame width. The lists should be wide enough for "第一季度" and "历史最好水平".